Direct-drawing copyright marks leave a pale fringe around the letters. The text is drawn on white, and pure white is then treated as transparent. The antialiased edge pixels are a mix of text colour and white, so they stay in the layer as light halos, most visible on dark photos. Also, the soft shadow that object mode offers is not applied in direct mode. The wanted result is that direct-mode text edges blend smoothly into the photo with no trace of the white ground, and that the soft shadow appears when it is requested.

Right now StampDirect sets the canvas font to settings.TextColor and a solid white brush, and draws the lines. It then calls SetTransparentColors on the attached proc so that exactly RGB 255,255,255 becomes transparent. The layer is merged with the mark's opacity. Transparency is all or nothing. A fully white pixel disappears, and every other pixel is kept whole. That includes the partly covered edge pixels, which are the text colour mixed with white, and they carry that white into the photo as a halo.

The fix is to stop treating the layer as colour keyed and give it a real alpha. I draw the text in black on opaque white, so each pixel's darkness is the glyph coverage: 255 minus the smallest channel. Then I rewrite the layer. Every pixel becomes the flat text colour, and the alpha plane holds the coverage. The merge then lays the text colour over the photo in proportion to coverage, and no white is left. I could try to recover coverage from text-colour-on-white pixels, but that breaks down for light text colours and for colours close to white. Drawing in black makes coverage exact whatever the text colour is.

I don't want to walk the whole layer. I fill the alpha plane with 0 and convert only a reach rectangle: the text box grown by one line height to allow for italic overhang, plus the shadow margin when there is a shadow, and clamped to the layer. The reach bounds are inclusive, so the loop runs to Right and Bottom. I take std::abs of LineHeight because the line height may be given as a negative value. After writing alpha I call RecheckOpaque so the bitmap no longer reports itself as opaque.

For the shadow I want the look of object mode, so I take a default-constructed TIEVSoftShadow and use its offset, radius, intensity and colour. I call ApplySoftShadow on the layer after the alpha exists, because the shadow has to come from the glyph alpha. Its colour is packed into a 0xRRGGBB integer. The area I pass is the reach shrunk back by the margin, which leaves the shadow room to spread inside the reach. The shadow applies only when AddSoftShadow is set and Mark.Outline is not. With an outline I leave the shadow off, and the margin is zero. The layer opacity still comes from Mark.Opacity as before, so the two combine.

The SetTransparentColors call goes away. I also need to check that nothing else in the direct path relies on the proc's transparent colours being set. The new headers for the shadow helpers have to be included.

The test helpers need to change to match. ReferenceText should draw black on white so it yields coverage. ExpectPictureWithText should then expect every in-picture pixel to be the picture pixel blended with the text colour by that coverage, within 1 per channel for rounding, and not the old split between exact ink and exact picture. That pins down the missing fringe. Pixels in the frame's margin are skipped, since the frame covers them. A separate test with the soft shadow on should show darkened pixels beyond the glyphs, and a test with an outline should show that no shadow is drawn.